When escape-code conversion is turned off, the markup converter should still close any font tags the input leaves open. At present that guarantee is only covered with codes on, so an unbalanced `<font>` could slip through unclosed in the codes-off path. That would produce broken HTML output.

The parameterized MarkupCase table already checks that with codes on, the input's own font tags get closers and existing `<font>` tags are counted against `</font>`. With codes off, the only case is "CodesOff", which checks that escape sequences pass through untouched. Nothing checks that font balancing still happens on that path. If the codes-off branch returns early, or skips the closing pass, `<font a>x` would come out unclosed. I need to check the converter to confirm that balancing runs whatever the codes flag is set to.

Font balancing concerns the output HTML, not escape handling, so it should stay on even when code translation is disabled. I'm adding a case that pins this down: the input `<font a>x` with the codes flag false must yield `<font a>x</font>`. It sits next to the other font cases in the table. If the converter currently ties balancing to the flag, I will decouple the two so that closing is always applied.